Reading a very large reference file or category file (KUBUN.KMT) during an update run cannot be interrupted. The stop button only takes effect after the file has been fully read. If memory runs out while a file is read, while the data is merged, or while the run finishes up, the run does not end with a clear message. The user should be able to stop a run while a load is still in progress, and the run should then be reported as stopped. When memory runs out, the run should end with a message naming the file that is too big, and KUBUN.KMT should be left as it was.

Today `pass` builds its `category::Context` straight from the update front end's `ui`. Nothing in the loads ever asks whether to stop, so `STOP_FLG` is never looked at while a file is loaded. The loader now gets a `stopRequested` hook on the category interface. It asks every `kRecordsBetweenStopTests` records and returns `LoadResult::stopped` when the answer is yes. The default answer is false, so the hook has no effect until I pass something that answers for real. Also, `pass` currently treats any non-loaded result the same way. A result from `REF_LOAD` only makes it return false. A result from `KBN_LOAD` sets `report.stillEmpty = -1`, which is wrong for a stop because the file has not changed.

I'll add a small adapter, `StepUi`, that forwards messages, failures and the busy pointer to the update interface. Its `stopRequested` calls `ui.yield()` and then compares `STOP_FLG` with `StopFlag::none`. The yield matters because the front end only turns a click into `STOP_FLG` while events are handled. Without it, a long load would never see the stop. I'd rather not teach the update interface itself about the flag. The flag lives in the `Session`, and the category layer shouldn't depend on update's `StopFlag`, so an adapter that holds references to both keeps the layers apart. The adapter lives on the stack in `pass`, which outlives the `ctx` that refers to it.

With the hook in place, `pass` has to read the results exactly. A stopped reference load sets `report.stopped` before the early return. A stopped category load sets `report.stopped` and returns without touching `stillEmpty`. Only a real failure keeps the "not known" marker of -1.

Running out of memory is the other half. The loader now catches `std::bad_alloc` itself, shows `tooBigText` and returns `readFailed`. The merge and the later steps are still exposed, though. Around `KBN_MERGE` I catch `bad_alloc` and name the reference file in `START_DIR` through `fileRead`, since the reference names drive the search and KUBUN.KMT is not yet written. `pathIn` joins the folder and the name with `runtime::pathOf`, so an absolute `fileRead` comes through as itself. For everything else inside `runPasses` I use a function-try-block that blames KUBUN.KMT in `DATA_DIR`. Beyond the loads and the merge, its records are what takes the memory, and a save replaces the file whole or not at all. `addStillEmpty` in `run` gets its own guard that sets `report.completed = false`, so `runFinished` still gets called with an honest report. The running-mark guard already clears on a throw, but catching here means the run ends normally instead of unwinding out of `run`.

`showOutOfMemory` passes `std::current_exception()` into the failure, so it must only be called from inside a handler. All three call sites satisfy that. The message text comes from the shared `tooBigText`, which takes only the file name part, so the wording matches the loader's own out-of-memory message.

Tests should pin down the following. A load interrupted partway returns `stopped`, and `report.stopped` is set while `stillEmpty` is not -1. A `bad_alloc` thrown from the merge produces one failure naming the reference file and leaves KUBUN.KMT byte-identical. A `bad_alloc` in `addStillEmpty` yields `completed == false` and still reaches `runFinished`. The stop hook should also be shown to call `yield` before it reads the flag.